Replaying the last recording uses an ordinary scene animation standing in for the replay, not a real replay of the frames that were captured. The replay should play back what was actually recorded, for example a recorded blink. Nothing should interrupt it. When it ends, control should go to the replay controls with no start image and no idle step. The scene test should cover a short real recording.

Today the view controller keeps its replay as a plain SoundAnimation in m_recAnimation, set through an inline setter. In animationDidFinish it decides "is this the replay" by pointer equality with m_recAnimation, and it skips the start image in that case or when showStartImage is false. The scene test does the same thing: it sets yawn as the rec animation and plays it. So the test never exercises a replay built from AnimRecording's captured images. I want m_recAnimation typed as RecordingAnimation. setRecAnimation moves out of the header so it can set the controller as the animation's delegate. Skipping the start image should depend on the animation's type, via dynamic_cast, not on the pointer. That way any recording playback avoids writing the start image back into the recording, even one that isn't the registered replay. The other uses of isReplay, which route the end to the replay controls, probably stay as they are, but I still need to check them.

The test should record a real blink. It starts AnimRecording::sharedRecording(), plays blink, waits for it to end, stops recording, and asserts the recording has image paths. Then it builds a RecordingAnimation from that recording, sets and plays it, and checks that it is current and that the shown frame comes from the blink folder. It also checks that blink cannot interrupt it. When the replay ends, the test expects exactly one replayStops, no pending appLoop, and blink playable again.